GL tests that open and close a real window report leaks at exit that the leak checker cannot suppress. Mesa's driver keeps some blocks for the whole run, and once it is unloaded those blocks are attributed to an unknown module. The by-library suppressions then miss them, so real leaks get buried in noise. The driver's own allocations should be recognised as its own.

Today the GL fixture's SetUp changes into the game directory and builds an SDLGL from the gfx config. TearDown probably destroys it, closing the window. Mesa unloads its driver when the window closes. Blocks that driver holds for the whole run are still live at exit, but their allocating module is gone, so the leak report shows them as unknown. The suppressions match by library name, so they cannot reach these blocks. Rather than adding broad catch-all suppressions that could hide our own leaks, I keep the driver mapped. At the start of SetUp, before the context is created, I dlopen libGLX_mesa.so.0 and the swrast DRI module with RTLD_NOW | RTLD_NODELETE. The library then stays loaded even after its last dlclose, and its stacks resolve to it.

A failed dlopen is simply ignored. On machines with a different driver or library path the call is harmless, and the report just keeps its old noise there. The swrast path is an absolute x86_64 Debian-style path. That fits the software-rendered CI, but other layouts probably need a look. Calling it in every SetUp is fine, because repeated dlopen only bumps refcounts. I need dlfcn.h. This matters more now that new landscape-pass tests create many contexts. The check is that a leak run over those tests reports no unknown-module blocks.